The tool tests need a reference for what the window shows after a given number of clicks with a given word list and seed, built from the engine itself rather than the command-line tool. It should take LF text and give LF text back, so that expected output in the tests is easy to read and compare.

The engine now works on UTF-8 bytes with CR LF line breaks. There are shared test supports for a fake window and for line-break conversion. The tool, by contrast, reads and writes LF. To check the tool's output I want a reference that comes straight from the engine. I'll add WindowOutput to the tool test support. It takes a word list, a seed and a count, then builds a GeneratorState, a FakeVerseWindow and a SeededRandomSource from the seed. It feeds the list through WithCrLf, calls ApplyWordList once and AppendVerse count minus one times, and returns the window's output through WithLf.

A count of 1 means only the apply, so the loop starts at click 1 and runs while click < count. This mirrors how the tool's count presumably maps onto clicks, which I still need to confirm against the tool. Too short a list should then give the too-few-words message here as well. The tool tests should compare the tool's stdout with this reference for the same seed and count.